Linear symbols cannot be measured yet because nothing turns a line through the camera image into grey samples. Today the samples-per-pixel query always reports 1, storing a value does nothing, and mils per sample is 0, so the stored-line code and the unit conversions have no sampling geometry. I want a working scan-line sampler. It should read a row, or any straight line, at one or four samples per pixel, either directly or averaged through the measuring aperture, and optionally add laser-scanner noise and gain. That lets decoding and grading run on real samples.

Right now the sampler's header promises only three figures: the samples per pixel of the last sampling, a setter for it, and the mils spanned by one sample. Their bodies are placeholders. The getter returns 1, the setter drops its argument, and mils per sample returns 0.0, which the comments treat as "no sampling geometry yet". Nothing fills real_samples from the image. Every symbology above this layer therefore sees an empty line, whatever its hooks do.

The need is the sampler itself. A scan line is a straight line through the camera image, with a slope and type set elsewhere and an intercept chosen here. It becomes grey samples in real_samples, with 32 guard samples before the first sample and after the last. At one sample per pixel the value can be read straight from a plane: the active image plane when readThroughImage is set, otherwise the camera plane. At four samples per pixel each sample is the aperture average at a sub-pixel position.

Computing a disc's pixel weights for every sample would be slow. I'll precompute 16 weight grids instead, one per quarter-pixel phase in each of the two coordinates, together with the disc area for the stored radius. That quarter-pixel grid is also why I clamp samples per pixel to the range 1 to 4 and document one and four as the supported rates.

I'm keeping the state in a single object that is created on the first InitScanLineCreator call and lives for the rest of the process. It holds the radius, the grids, the noise tables and their positions, and the samples per pixel. The existing free functions stay as thin entry points, so callers that use the plain-function style keep working. Every init call resets samples per pixel to 1 and the first noise position to 0. The getter still reports 1 and the setter still does nothing while no instance exists. Mils per sample becomes MilFactor over samples per pixel times 520. SetScanAperture adds 0.1 to the radius in laser mode 4.

The edge cases need care. QuickBlurPoint renormalises over only the pixels inside the image and keeps its result between 1 and 254. When a position can't be sampled, the sampler repeats the previous stored value. The first sample of a line has no previous value, so it is measured at the nearest valid position instead. Once the buffer has no room left between the guard bands, storing silently stops. Inversion about the calibrated levels happens at store time, so a repeated sample is already inverted. Laser simulation loads its noise tables at most once. A missing file leaves that table unloaded rather than failing, and a file is read up to LASER_NOISE_LEN lines. The line-driver bounds scanStart, scanStop, scanLeft and scanRight also need a home here. Probably the tilt measurement and the drivers will write scanline, and I still need to check which code sets it.

Tests should pin down the following. A row sampled at n = 1 yields one sample per pixel between the first and end columns, with the end column excluded. The return value is sample_len, and it is 0 when nothing was taken. The guard bands occupy 32 slots at each end. At n = 4 the count scales accordingly, and out-of-range n values clamp to 1 or 4. GetMilsPerSample must match the formula after a set. An aperture average on a uniform plane must stay uniform, including near the image edge where renormalisation applies. A missing noise file must leave the samples unchanged in modes whose gain is 1 and noise gain is 0.